Save-format tests each write their own round-trip check: encode with to_msgpack, decode with from_msgpack, then compare. They do it unevenly. Some re-encode and compare bytes, some only compare values, and some skip the unnamed form. We want one shared check that every save test uses, so that each round trip asserts the same things in both the named and unnamed forms.

In the player save test, RoundTripKeepsEverythingAndOrders encodes the player, decodes it, checks that the decoded player equals the original, and checks that re-encoding gives the same bytes. The reserve player at the end gets only a value-equality check, with no byte check. The other test files drift the same way: roads checks both, the unit record checks both, and the queue items, building, scenario point and unit filter check only values. I am putting the check into a shared helper, round_trip, in data/tests/round_trip.hpp. It does both comparisons and returns the decoded value, so callers can keep their own order and cache assertions on what it returns.

For the player, the stat_cache is not part of the value. The value comparison inside the helper still has to pass, and the stat_cache.empty() check stays a separate assertion. Types with NaN fields cannot be compared by value, because NaN is not equal to itself. Tactics lines are one case and vision grids are another. For those, the helper takes Compare::bytes, and the caller checks the fields itself. Each file includes the header and adds a using declaration for round_trip. The reserve case and any uses with one argument probably default to the named form, so that default should be confirmed in the helper.